The tool's error reports only fit binary input. Every failure line carries "offset <n>", even when the fault is in an XML document, where a byte offset means nothing and a line number would help. It also shows when a file simply can't be opened. Reading documents is tied to one XML-only path. Errors should name the place that fits the input, meaning a byte offset for binary items, a line for documents, or nothing. They should give the system's reason when a file can't be read, and keep working for document input arriving on standard input.

Today the shared header declares `fail(cmd, source, offset, code, detail)`. It always prints "offset N", even for callers like demo that pass 0 because there is no offset at all. Library error text comes from `std::strerror(int(code))`, which treats library error numbers as errno values. Document input goes through `encode_document`, which takes a path. That ties it to `qel_xml_parse_file`, to XML only and to a named file, so the commands can't easily take JSON or a document piped into standard input.

I'll turn the location into a preformatted string. `at_offset` and `at_line` build it, and an empty string leaves the segment out. `at_line(0)` returns empty, because the parser may not know the line. I prefer this to adding a kind flag or a second `fail` overload: each caller already knows what kind of input it has, and the line format is then built in one place. For system faults I'll add `system_reason(errno)` and use it in place of scattered `strerror` calls. I'll also add `read_all`, which slurps a path or "-" so the document parsers work on text. It must keep stdin open and report a read error (`ferror`), not only an open failure. `encode_document` moves out of this shared header, probably next to the schema and document code.

Every `fail` caller has to change, including demo's `--record`/`--out` paths, which pass "". Demo should also use `lomari_error_text`. Tests should pin three things: a bad binary stream still reports "offset N", a bad document reports "line N" when known and no location when not, and an unreadable file yields the system's reason with exit status 1.